The positional search window can search only one bughouse index at a time. Users with games spread across several databases, such as a club's own collection alongside the sampler, want to add another index to the open window. Searches should then cover every loaded index, and games should open from their own databases.

Today the "Positional search" page in CIndex1Dialog15 has only the white and black index buttons, laid out in an HBox with a stretch after them. The dialog's loader treats the main index as the only one. To search several indexes together, the page needs a third button, "Add index...". I name it "addIndex" so that tests can find it the same way they find "1109" and "1110". I put it in the same row, before the stretch, and add an accessor for it like sideIndexButton. The dialog connects it to a handler that asks for a file and runs the add on the worker. The handler disables the button while the add is running.

A test should click it with a second index chosen. It should then check the window title with the combined count, check that the white and black side indexes are reloaded for the new index, and check that results match a group search. Adding the same file twice must show the "searched already" message, leave the title unchanged, and leave the button enabled again.